On PostgreSQL, a figures import does not finish until every summary table has been vacuumed and analysed. Only after that does it start working out the loaded months. That makes the import take longer than it needs to. Those two jobs should overlap. Separately, the importer's description wrongly says every file goes through temporary tables, and should be corrected.

Today `CsvImporter::run` runs the import and then, on PostgreSQL, issues `VACUUM (ANALYZE)` on each summary table in turn. Any `DatabaseError` is swallowed, because the figures are already committed. `importFigures` then precomputes the loaded months, so both jobs run back to back. I'll reduce `run` to the import alone and move the vacuum loop into a static `refreshSummaries(Database&)`. The caller can then start it on its own thread beside the month work, and join it through a scope guard so an early exit still waits for it. I'm not running it asynchronously inside `run`, because sequencing belongs to whoever owns the connections. It stays a no-op on SQLite and must never throw, since an exception escaping a `std::thread` ends the process.

The doc comment says it runs on "this thread's connection". I still need to confirm that `Database` really hands each thread its own connection. Any other caller of `run` now loses the vacuum, so each one needs checking. I'll also correct the class comment: on PostgreSQL the daily file is copied straight into `movimento_diario`, and its keys and pending rows are held in memory. Tests should pin down that `run` no longer vacuums, that `refreshSummaries` does nothing on SQLite, and that it survives a missing table.